The interface's read and write paths each hold their own lock while they take the application-wide lock to check settings. That ties every guest's traffic to one shared lock and makes the ordering fragile. Reads should not need the application lock at all. Writes should take it only briefly, to look up the other guests.

Right now the lock-order comment next to m_csIFace says the read path and the write path both hold m_csRead or m_csWrite while they consult the settings under the application lock. So any thread that holds the application lock, such as one doing naming (which takes m_csIFace inside it), can stall packet I/O on every interface. A reader parked inside m_csRead also stretches the window where those locks are nested. The plan is to have the read path work from state it can reach under m_csIFace, probably a copy taken when settings change, so it never touches the application lock. The write path keeps the application lock only for its short search of the other guests. I am not reshuffling the whole order, because naming's m_csIFace-inside-application-lock nesting has to stay valid.

The comment has to change so that this narrower rule is the documented one. The read path, the settings update path and the write path in other files need matching edits, and I should check each caller of the application lock against the stated order. Tests should show two things. A read completes while another thread holds the application lock. Concurrent naming, reads and writes across several guests finish without deadlock.